The host's callback object wrapper holds exactly one callback object per form call. The posting-scheme editor form needs many callback values, one for each amount pick field plus others, all alive during a single call. I want a way to build a fixed number of these objects for one call. They must be torn down in reverse order of building. Objects already built must also be torn down if building a later one throws, or if the form call throws.

Today `CallbackObject` owns a single `CallbackStorage`. Its constructor calls `MakeCallback` into that storage, its destructor calls `DestroyCallback`, and `Value()` calls the second entry of the object's virtual table. That is enough for the range form, which passes one callback value. The scheme editor's `RunHostForm` signature takes a `first` value, one value per amount pick field (`kAmountPickFields`), and a `last` value. That means many live objects at once, and a row of single wrappers would be clumsy to declare. If a `MakeCallback` failed midway, cleanup order would also depend on how each wrapper was written. So I'll make the wrapper a template over a count, `CallbackObjects<Count>`, and have `Value` take an index.

The tricky part is a throw during construction. If the constructor body throws while building object k, the class's own destructor never runs. Fully constructed members are destroyed, though. So I'll keep the storage array and a built count in a nested member struct. That struct's destructor walks the count back down and calls `DestroyCallback` in reverse order. The loop increments the count only after each `MakeCallback` returns, so a failed build is never destroyed. The range form becomes `CallbackObjects<1>` with `Value(0)`, and the comment and the `<cstddef>` include change with it. A test should pin down three things: all objects are built and destroyed in reverse order; after a failure at some position only the earlier ones are destroyed; and a throwing form call still tears everything down. The simulator's `callbacks` set tracking is probably the place to check this.